The concurrency end-to-end test starts its daemon by hand: it builds options, sets `useDemoHost`, calls `Start`, then checks `IsRunning` with its own failure output. Other e2e files repeat this same start-and-check sequence. The start-up should go through one shared helper so every test reports a failed start the same way and reads more simply.

Today `RequestsDuringTracingAndShutdown` builds a `DaemonOptions` with `Opts({"-a", "-s", "-n", "busy"})` and sets `o.useDemoHost = true` to get the built-in demo host of three busy VMs. It then asserts on `Start` and `IsRunning`, printing `Stderr` and `LogDump` on failure. The startup and process-frame tests each carry a private `StartReady` that does the same with richer output (exit code and stdout). That helper is being moved into the harness as `StartServing`, so this test should use it too instead of its own variant.

The catch is the demo host. Here `Opts` gets no host JSON, and the old code set `useDemoHost` explicitly. Calling `StartServing` with `Opts(args)` alone keeps the demo host only if `Opts` selects it when no host string is given. I need to check that in the harness, and set it there if it doesn't. I'll keep the comment about the three VMs, since the test relies on records being produced continuously. The test body after startup stays as it is, and it should still pass without changes.